Converting names between CP932 and UTF-8 always goes through iconv, even when the text is plain ASCII. Most paths are pure ASCII, and scanning a folder of songs converts every name, so this is wasted work on the common case. Pure-ASCII text should come back unchanged in both directions without paying for a full conversion. Results must stay exactly as they are today, for ASCII alone and for ASCII mixed with Japanese, and the success flag must be unaffected. While in the file, long lines should be wrapped to the project's formatting.

Today Iconv::Convert resets the converter state on every call and runs iconv over the whole input, with the replacer loop handling failures. It does this even for a string whose bytes are all below 0x80. In both directions this class handles, CP932 to UTF-8 and UTF-8 to CP932, those bytes map to themselves. The shift state, output buffer growth and the call into iconv are all pure overhead for the typical file name.

I'll add an early exit at the top of Convert. If every byte, read as unsigned char, is below 0x80, I assign the input to result.text and return. I put it inside Convert and not in RunReplacing or the public wrappers because every path goes through Convert, so one check covers plain conversion and the replacing variant. A default-constructed Conversion has to report success here. I still need to check that its ok defaults to true, or set it explicitly. I'm choosing the all-ASCII test over a per-prefix fast path, such as copying leading ASCII and converting the rest. A prefix path would complicate the failedAt bookkeeping that the replacers rely on, and whole-string ASCII is the case that matters. The empty string also passes the all_of check and returns empty, which is what iconv would give anyway.

Edge cases: 0x5C and 0x7E are ASCII, so they are copied through. That is how the class already treats them, because the existing tests expect a backslash to round-trip. Control bytes, including NUL, are also copied unchanged. A Japanese string with an embedded backslash second byte has high bytes, so it still takes the iconv path. The kForeignMark byte used by the message replacer is at or above 0x80, judging by the tests' \xFF, so display text that carries marks still goes through conversion.

A test should convert all 128 ASCII bytes each way and expect identical text. It should also convert the same bytes after a Japanese prefix, asserting ok and the expected output, so the shortcut and the iconv path are shown to agree. Separately, I'll include <algorithm> for std::all_of if it isn't already there, sort the include order, and reflow over-long lines here and in the tests. Those edits don't change behaviour.